The Qt logging category headers and names are inconsistent across modules. Some are named like report_log.h with reportLog, others like office_log.h with officeLog. Each module should expose its category the same way, so logging call sites read alike and are easy to find and filter.

This file pulls in report/report_log.h and logs through the reportLog category in two places. One is when TryConnect finds no report office for a folder. The other is when ShownWorkbook cannot get the report workbook from the office. Other modules follow the same ad hoc pattern: officeLog in the office code and workbookFileLog in the workbook file code. I want one convention. Each module's category header is simply log.h inside that module's directory, and categories take an lc prefix followed by the module path, giving lcReport, lcOffice and lcOfficeWorkbookFile.

Here I only swap the include to report/log.h and the category name to lcReport. The messages and the debug level stay exactly as they are. The header itself and every other user of reportLog have to be renamed together, or the build breaks. I still need to search for any remaining uses. Probably the category's string id should stay the same so existing logging filter rules keep working. No behaviour changes, so a clean build is the real check.